A resolved signal can end up holding a value outside its subtype. When the resolution function returns a type other than the signal's own (for example, a sum of two driver values that leaves the range), nothing checks the result. The resolved value should be checked against the signal's subtype, as LRM 93 12.6.2 requires.

Today CSRTResFunc records the function symbol, its code, the result unit and the run-time data kind. It does not keep the function's declared result type. So when CSRTSignal::BindResolution sets up a signal, it has no way to tell that the function returns something other than the signal's type. It cannot ask for a subtype check either. The data kind alone is not enough, because an integer result of a wider base type maps to the same CSRTData_Int as the signal.

I want to carry the result type through the existing layout struct. CSRTDeclInfo::GetResolutionLayout fills a new resultType in CSRTResFuncLayout, Setup copies it into the binding, and a const getter exposes it. It should default to null, since layouts from other sources may not know the type. Null then means no extra check. When the type is known and differs from the signal's type, BindResolution calls SetNeedsSubtypeCheck. A test should resolve two in-range drivers through a function of a wider result type and expect a range error. A same-type resolution should still run unchecked.